The adversary long run, scripts/adversary.sh with a release build, already checks root's slowest ping against 250 ms and the behaving user's slowest exchange against 2 s. It never checks memory, even though it measures it: a run can end with the daemon's resident memory far above where it started, and the run still passes. Add a resident-memory target, at most 300 MB above the daemon's resting level, to the checks the long run enforces. Since the switch that turns these checks on then covers more than timing, rename its environment variable to match, and keep the brief per-build runs unaffected.

Today runAdversary takes a bool named timing. It comes from TALLOWICK_ADVERSARY_TIMING being exactly "1" in the LongRun test. When set, expectServed adds an EXPECT_LT on figures.slowestMilliseconds against 250 for root and 2000 for dave's pings and dave's hellos. Otherwise it checks only that something was answered and that nothing went unanswered or was refused. The run already samples memory into held and prints held.mostCharged in mebibytes along with a sample count, but nothing checks resident growth. A daemon that leaks across a multi-minute release run passes anyway.

What I want is one more release-build-only expectation, resident memory at most 300 MB above rest. It belongs under the same switch as the timing limits. Like them it only means something in an optimized build left running for minutes. The brief per-build runs of every seed are short and often debug builds, so a memory ceiling there would be noise or pass trivially. A second environment variable just for memory would make the script set two switches that always travel together. The cleaner move is to widen the one switch and name it for what it now means, the targets of a release build. So the variable becomes TALLOWICK_ADVERSARY_TARGETS, and the bool parameter of runAdversary and expectServed becomes targets. The header comment then describes all three limits under that one variable.

For the check itself I use held.aboveRestMiB(), which exists or gets added on the sampling side. I scale it by mebibyte and compare it with EXPECT_LE against 300e6. The bound is inclusive ("at most"), written in decimal megabytes to match the wording, while the measure stays in MiB and is converted to bytes. I should confirm that aboveRestMiB returns a double, or at least that the multiplication does not truncate or overflow. I should also confirm how the sampler defines "rest", probably a reading taken before the adversaries start, so the figure reflects growth under load and not the daemon's baseline. The check goes next to the expectServed calls, after the summary print, so a failure still has the printed figures for context. It also sits before the held.missed check, which stays unconditional.

A few edges matter. If the sampler never got a resting reading, or took no samples, aboveRestMiB might come back as zero and pass silently. The summary already prints "not reported" for some figure, so I need to see how that case surfaces and whether it should fail under targets instead. A failure here counts through the same failures() comparison, so the seed still lands in the TALLOWICK_ADVERSARY_FAILED file.

Outside this file, scripts/adversary.sh has to export TALLOWICK_ADVERSARY_TARGETS=1 in place of the old variable. Otherwise the long run silently drops its timing checks too, because an unset variable just means false. Any documentation or CI config that mentions TALLOWICK_ADVERSARY_TIMING needs the same rename. I'll search for the old name across the repository.

For testing, the brief run with the switch off must behave exactly as before. With TALLOWICK_ADVERSARY_TARGETS=1 on one short seed, the memory expectation should be evaluated and pass against a healthy daemon. Temporarily lowering the ceiling should show it fails with the "resident memory above rest" message and that the seed is appended to the failed-seeds file.